The alarm-call registration dialog and the process registration dialog each carry their own copy of the "open only once" behaviour. If the dialog is already open, it is brought to the front. Otherwise it is built, prepared, centred on the primary screen, run modally, and the open marker is cleared when it goes away. Two copies of the same logic will drift apart. I want both dialogs to share one implementation that keeps exactly the current behaviour. These files should also be brought in line with the project's formatting style.

Today `TFrmCadDespertador::Abrir` first checks the global `FrmCadDespertador`. If it is set, it calls `raise()` and `activateWindow()` and returns. Otherwise it creates the form inside a `std::unique_ptr` and stores the raw pointer in the global. It then declares a local `ClearGlobal` guard after the form, so the guard's destructor runs first and nulls the global before the form is deleted. After that it calls `Preparar()`, centres the form on the primary screen's available geometry if there is one, and calls `exec()`. `TFrmCadProcesso::Abrir` does the same thing line for line with `FrmCadProcesso`. Only the constructor arguments differ.

That duplication is the whole problem. The ordering of the guard against the `unique_ptr` is subtle. If someone "tidies" one copy, for example by declaring the guard first, the global would be cleared only after the form is already destroyed. The two dialogs would then behave differently on close. I want one place that owns this sequence.

I'll write a small template helper in the shell layer, `OpenOnce`. It takes the global pointer by reference and a factory callable. A factory, rather than an already-built form, matters for two reasons. The constructors take different arguments (datasource, platform and clock in one case, only the platform in the other). And the form must not be built at all when an instance is already open, because constructing a dialog has side effects in its constructor. Templating on the form type lets each call site keep its own static pointer.

A common base class with a virtual `Abrir` would be the other option. I reject it because the open-once behaviour does not need any shared state beyond the pointer, and changing the class hierarchy of two dialogs for that is heavier than a free function. The helper does rely on each form having `Preparar()`, and both do.

The edge cases to keep are these:
- A nested call while `exec()` is running its modal loop must raise the existing window, not create a second one.
- The global must be cleared even if `Preparar()` or `exec()` throws. That is why the guard stays scoped, not a trailing assignment.
- The global must be null before the form's destructor runs.
- The missing-primary-screen case must still skip centring.

Once `Abrir` shrinks to a one-line call, the `QScreen` and `QGuiApplication` includes in both dialog files may become unused; that still needs a look. The new header has to be included in both files.

Alongside this I'm applying the formatter style across these files. That means no single-line function bodies, `switch` cases broken onto separate lines, and `if`/`else` bodies on their own lines. It also means moving `<algorithm>` after the Qt headers and rewrapping the header labels in `MontarGrid`, with no behaviour change.

The existing dialog tests should keep passing unchanged. A focused test should pin down four things:
- Calling `Abrir` while the dialog is open leaves exactly one instance and keeps the same pointer in the global.
- After the dialog closes, the global is null again.
- The global is also cleared when `Preparar()` throws.
- The dialog appears centred on the primary screen when one is available.